When a control that has the keyboard focus is disabled for a while and then enabled again, the focus does not come back to it. An example is the collocation table, which is turned off while a merge works on it. Qt passes the focus to the next control when one is disabled, but the platform these programs were written for leaves it where it was. After a merge the user finds the keyboard on some unrelated control. Once the control is enabled again, the focus should be back with it, as before.

Today `TWinControl::ApplyEnabled`, for a child control, just calls `FWidget->setEnabled(enabled)`. When the widget or one of its descendants holds the window's focus, Qt moves the focus to the next focusable widget as it disables it, and re-enabling does not undo that. On the platform the code imitates, a disabled control keeps the focus, so code like a merge that briefly disables the table leaves the user's keyboard stranded. Top-level windows take the other branch and stay as they are.

I don't want to stop Qt from moving the focus, because a disabled widget can't usefully take keys. Instead I'll remember the move and undo it. Before disabling, I read `window->focusWidget()`. If that widget is `FWidget` or lies inside it, I record it together with whatever Qt chose as the new focus widget after `setEnabled(false)`. I keep this in a map keyed by the control, held outside the class so the header stays as it is, and use `QPointer` so a deleted widget doesn't dangle. The destructor must erase the entry.

On enable, I look up the entry and erase it. I give the focus back only if the old owner still exists, is enabled and visible, and the window's focus is still on the widget Qt handed it to. If the user or the program moved the focus in the meantime, that choice wins. Disabling twice leaves the entry as it was. A test should make the collocation table focused, run a merge (which disables it), check that the merge happened, and assert the table is `Focused()` again.